Kestrelmap's configuration file is too forgiving. A file full of binary noise gets through as if it were a valid INI file, because every line of noise simply becomes a key. A misspelled key such as "gsp" under [instruments] is ignored without a word, so the user never finds out why a setting has no effect. The program should reject a file that holds control characters as not a well-formed INI file. It should also list each key in [instruments] or [display] that it does not know, next to the other problems it already reports for bad values.

Right now readConfFile opens the file with QSettings and gives up only when status() is not NoError. A FormatError gets the "not a well-formed INI file" message and anything else gets "it cannot be read". QSettings parses nearly anything without a complaint, so a file of binary noise turns into odd keys and reads as fine. Keys are only looked up by name through textOf, so a key the program doesn't know is never examined and never reported.

For noise, I'll read the raw bytes myself and refuse any control character other than TAB, CR and LF, and also refuse DEL. Bytes at 0x80 and above stay allowed, so UTF-8 text still passes. Once this check exists, the failure branch has to change. Noise comes back with status NoError, so the old ternary would wrongly say "cannot be read". I'll flip the test so that only AccessError means "cannot be read" and every other failure means "not well-formed". If my own open of the file fails after QSettings has read it, that case also lands on "not well-formed". It's rare, and I accept that.

For unknown keys, I'd rather not keep a second list of names. The instrument side already lists its settings through instruments::instrumentSettings({}), so I'll collect their keys from there. [display] has only "night". A small helper walks childKeys() of each group and adds "name: not a setting of [group]" to problems. Because this runs before readInstrumentSettings, those lines come first in the report. To use beginGroup, the settings object can no longer be const. Other groups such as [other] stay untouched, so a file holding only foreign groups still produces no message.

Tests should pin down several cases. A file that starts with a valid group and then has control bytes must get the well-formed message. A misspelled "gsp" must appear before the value problems, in the exact order of the message. A file with only a foreign group must still produce an empty message.